The metrics code queries the sample, station, taxon and line tables itself, writing raw SQL and reading columns by position. The store layer should own those reads, and the metrics code should get typed rows from it, so table and column details stay in one place. Every computed result must stay the same, including samples that have no matching station.

Today the preloading metrics source builds its own SqliteStatement. It joins Tbl_Muestra with Tbl_Estaciones on IDEstacion, ordered by m.ID. It then picks columns by index: 0 is the ID, 1 to 3 are station, date and quantification type, 7 is the campaign, and 4 to 6 come from the station side of the join. A NULL in column 4 means no station matched. I am moving that exact query into SampleStore as a pass over every sample. It hands each row to a callback as a SampleWithStation, so the caller no longer holds a statement. I use a callback rather than returning a vector because the caller already builds its own container, and there is no point copying everything twice.

The joined station becomes a std::optional, so "no match" is explicit and no longer shares the value 0. I reuse one row object across iterations. That means the no-station branch has to reset the optional and clear vegetation and code, or a previous row's station would leak into the next. Stored values stay QVariant as read. Tests should check rows come in ID order, and that an orphan sample right after one with a station has no station and empty strings.